Parameterized test rows in the surface-mesh rect suite show up in test output only as numeric indices, like /0 or /1. When one fails, it is hard to tell which system or region string broke. Each row should get a readable name that includes its system text, so failures and filters point straight at the input.

Right now the INSTANTIATE_TEST_SUITE_P over RectRow values passes no name generator, so gtest labels each instance by its index alone. Several rows share the same empty system string and differ only in the numeric rectangle and the boolean flag, and the others carry strings like "x>5" and "x>". Those strings contain characters gtest forbids in test names, so the raw param cannot be used directly. The other test files are moving to a shared vorn::test::RowName helper from row_name.h. It takes the row index plus the text and probably sanitises it into a legal, unique name.

I'll include row_name.h and add a lambda that returns RowName(info.index, info.param.system). Keeping the index in the name matters here, since the empty-system rows would otherwise collide. No test logic changes. I should check that the name generator's output stays unique across all seven rows and that the build picks up the header's include path.